Two RTF import mismatches with LibreOffice need fixing. First, some writers indent their list table groups with spaces. LibreOffice shows that loose text at the start of the body's first paragraph, in that paragraph's font, but our reader drops it, so layouts compared against LibreOffice drift. Second, the footnote paragraph style's layout and name are lost, and so is its size. LibreOffice gives note text the footnote style's size wherever the note sets the Normal size. We should match both.

Right now `text()` has no case for the `ListTable` or `ListOverrideTable` destinations, so bytes written loose there are probably just discarded. I'll buffer them in `m_listTableText`, capped at 4096 bytes. On the first text that arrives in the `Normal` destination outside any note (`m_noteDepth == 0`), I prepend the buffer to the pending bytes, once. I prefer this to inserting the text when the list table is read, because deferring it gives the text the font of the first body paragraph, which is what LibreOffice does. An empty buffer adds nothing, and the lists themselves are read exactly as before. The test pins down three things: the eight spaces before "Paragraph", the 11-point size taken from `\fs22`, and the bullet still being a list. A second document with nothing loose must stay unchanged.

For footnotes, `styleSheetWord` collects the layout words that `isNoteStyleWord` accepts into `m_styleLayout`, stopping growth once it reaches 256 bytes. `finishStyleEntry` then builds `m_noteStyle` from `\s` plus the index, the layout words and the trimmed name. It also records the half-point sizes of the Normal style (index 0) and the note style. Character styles are skipped. `m_styleLayout` is cleared after every entry. The code that applies these sizes to note text still needs a look.